A based setpoint's register holds its base's units, but the image gives its defaults in image words, where 4096 equals the base. Today loadDefaults writes those words into the register unchanged. Defaults should come out in the register's units, using the same conversion as the limit check, so the two agree.

Right now withinLimits does the base conversion inline. It reads the base from bits 20–23 of the flags and looks up driveBaseValue. When that value is nonzero, it rounds lo and hi to lo·bv/4096 and hi·bv/4096. loadDefaults does no conversion at all, so a based setpoint starts with the raw image word, which is in different units from its limits. I want one place that turns an image value into register units, which I'll call registerUnits(i, value), and both callers should use it. I'm not copying the inline block into loadDefaults, because two copies would drift apart.

For the default, the signedness test needs to match withinLimits, which treats format 3 as signed. A converted value can also go past 16 bits, so I clamp it to the signed or unsigned range before writing. A base of zero, or one the drive doesn't hold, leaves the value as it is. driveBaseValue has no remaining callers, so it goes, and its header comment changes with it. Tests should cover a based default scaled by the base, rounding ties to even, clamping at the register's end, and a base the drive lacks.